Loading a large JPEG into an image control costs a full decode even when the control draws it at a fraction of its size, and pages, the viewer panel, thumbnails and slideshows all pay for it. A photo should be decoded at about the size it is drawn, and decoded again if the control later grows. The drawing should look as sharp as a whole decode scaled to fit, and anyone who reads the picture's full pixels should still get the whole photo. If the file on disk is replaced after the photo was shown, the control must keep showing that photo, not the new file.

The picture tests already cover scaled loading: a JPEG can be decoded at the reduction that covers a target size, and `ScaledLoadDecodesJpegAtTheReductionThatCovers` checks the sizes that come out. The `Image` control probably does not use this yet and decodes the file whole. What I need is for the control's `picture()` to report the natural size while `frameToDraw` hands back a rendition at the drawn size. `image()` should still return the whole decode. Pages and the viewer panel depend on this same behaviour, while the thumbnail manager and the slideshow prefetch decode at a reduced size through their own paths.

Decoding once at the smallest size is not enough on its own, because resizing the control larger would then stretch a blurry rendition. When the drawn size grows past what the current rendition covers, the picture has to decode again. For an 800×600 photo drawn at 400×300 it should pick the half-scale reduction, not fall back to a whole decode. Reading the whole pixels lazily from the path raises a problem. If the file is replaced between the first load and a later grow or `image()` call, a naive re-read would return a different photo. The picture therefore needs some way to know whether the file is still the one it decoded. When it is not, it should keep what it already has, probably by enlarging its rendition, even though that is less sharp.

For the test, I encode a photo-like 800×600 image and decode it whole as the reference. I load it into a stretched 100×75 control and check the reported size and the rendition size. The grab compared against the whole decode smoothly scaled to the control's size should have a mean difference of at most 1.5. I then resize the control to 400×300 and check the rendition size, the same closeness bound, and that `image()` equals the whole decode. Finally, a second control loads the file, the file is overwritten with flat blue, and the control grows. Both its drawing and its `image()` at natural size should stay within a mean of 12 of the original. The test needs shared helpers for a photo-like picture, a flat image and a difference measure.